When a Word .doc file has text boxes, their contents are read back as flat paragraphs that lose the box's placement: position, size and anchoring are dropped. The output should keep each text box's placement on the paragraphs emitted from it, so that converted documents lay text boxes out where the author put them.

Today emitTextBoxes takes the queued pendingBoxes, which are plain start/end character ranges, and runs a nested Emitter over each one with flat set to true. In emitParagraph the only hint that a paragraph came from a box is pf.textBox = flat. Whatever placement data the reader may know about the box's shape never gets to ParagraphFormat, because the queue holds only the range. I'll make the queued entry a Box holding start, end and a place value. emitTextBoxes copies place into the nested emitter's new box member, which calls box.apply(pf) right after textBox is set. That comes before frames.place and columnsAt, so frame handling still sees the final format.

Where pendingBoxes is filled, the placement has to be stored too, and the box member's type needs an apply that does nothing by default. Then the main body, where box stays empty, is unchanged. That queueing code still needs a look. The depth < 2 limit stays as it is. A test should convert a .doc with a positioned text box and check that its paragraphs carry the expected placement, while body paragraphs carry none.